The simulated clock that makes headless screen runs fast and repeatable only exists inside the screen-test game. Other headless tests, such as the one holding the splash, still wait in real time. RunFor also measures real time. The simulated clock should be available to any headless game that asks for it, and RunFor should follow the loop's own time.

Right now ScreenGame overrides NowMs to return its own mNow. It also overrides SleepMs to advance mNow, and to sleep for real only while IsBusyLoading() says a loader is working, so a load takes as many update steps as in the game. HeadlessGame knows nothing of this. Its RunFor loops against Platform::GetTickMs, so under a simulated clock it would measure the wrong time. TestGame cannot share the behaviour without copying it. I'll move the clock into HeadlessGame behind a boolean that is off by default, so existing real-time users keep ZCEngine3's NowMs and SleepMs. I'm choosing a flag over a subclass because TestGame and ScreenGame already derive from HeadlessGame separately.

ScreenGame then only sets the flag in its constructor and drops its overrides and mNow. TestGame opts in the same way. The flag must be set before the first loop step, because switching mid-run would jump NowMs between the two time sources. RunFor switches to NowMs. A test should pin down two things: RunFor(ms) ends after about ms of simulated time without waiting that long for real, and loads still advance in real time.